Value files with ordinary formatting (several spaces or tabs between label and value, trailing blanks, indented lines, or blank lines between records) drop off the fast whole-line path and go record by record through the general rules. Most real files look like this, so reading them is needlessly slow. The fast path should accept these lines too, while still giving the same values and the same ending for any bytes.

Today scan_whole_lines takes a run only while every line is exactly a label, one space, a value of one to ten digits after an optional sign, and "\n" or "\r\n". Any extra space, tab, indent or blank line ends the run, and the caller then falls back to read_record. The caller also adds the returned count to in.line, which only works while values and lines are one-to-one. I widen the accepted shape so it matches what the general rules already allow: leading spaces and tabs, a run of spaces and tabs between label and value, trailing blanks before the line end, and blank lines skipped. Comments and anything else still stop the scan.

Once blank lines are skipped, the number of values no longer equals the number of lines. So I add an optional newlines out-parameter that the scanner adds to. read_values passes &in.line and stops adding the count itself. I leave next at the start of the first line it did not take, so the general reader begins at a clean line. Tests should check line numbers after blank runs, a comment after indented records, "\r\n" with trailing tabs, a trailing blank line at end with no newline, and that capacity limits leave next and the line count consistent.